Reading a damaged .xls book can crash the whole program, because the reading library fails hard on some broken files. A bad file should instead produce the usual "not a workbook or damaged" error. Packages that expand to an unreasonable size should also be refused with a clear error, not exhaust memory.

Today the .xls reader calls FreeXL directly inside our process. When FreeXL meets certain damaged files it crashes, and the crash takes the program down with it. I want that reading to run in a helper process that sends the finished book back over a pipe. If the helper crashes, stalls past a time limit, or sends more than a size cap, the caller just raises kErrNotWorkbook with the reason in the message. The header comment that describes .xls support has to say this. It should also say that refusing to open for update or to create happens without reading the file, which matches the Workbook refusing before the book is opened.

I also need a separate error number, kErrTooLarge, for a package that expands beyond what a book can be. It takes the next free value, 31014. Where it gets raised still needs a look. Tests should cover three things: a truncated or corrupt .xls gives kErrNotWorkbook and does not abort; an oversized response is rejected; and an update on an .xls is refused with the file named.